Bitmaps whose colour table holds palette indices instead of RGB colours (DIB_PAL_COLORS) never appear in rendered metafiles. Both packed and separate-header bitmaps, and pattern brushes built from them, are dropped. Such bitmaps should take their colours from the logical palette currently in effect, the way GDI does. Indices past the end of that palette should come out black.

Records that copy only a band of scan lines to the device need their own handling. They carry a first scan and a scan count, and only the rows that fall in both the band and the source rectangle should be drawn, each at its proper place.

Today `DecodeDib` takes a bool `paletteIndices` and returns an empty image when it is set and `bitCount <= 8`. Any indexed bitmap that names palette entries is therefore thrown away before decoding. `SplitPackedDib` has a second problem: it always counts the colour table at 3 bytes per entry for a 12-byte core header and 4 bytes per entry otherwise. For a palette-index DIB, where each entry is a 16-bit index, it would place the start of the pixel bits too far into the record.

I will replace the bool in `DecodeDib` with a pointer to a logical palette, a `std::vector<QRgb>`. A null pointer means an ordinary RGB table. A non-null one means the table is read as `entries` little-endian 16-bit indices at `paletteAt`, each looked up in that palette. The table starts black, so any index at or beyond the palette's size simply stays black, and a short palette needs no special case. I considered keeping the bool and resolving indices in the callers, or rewriting the table into RGB quads beforehand. Both would copy the header and repeat the entry-count logic that `DecodeDib` already works out from `coloursUsed`. Passing the palette lets the decoder stay single-pass. For bit counts above 8 there is no colour table to translate, and the pointer is simply unused.

`SplitPackedDib` needs to know about indices as well, so it gains a `paletteIndices` parameter. With it set, each entry counts as 2 bytes for both the core header and the 40-plus headers. The BI_BITFIELDS masks and the clamped `used` count for high bit depths are unchanged. `DrawDib` passes `&canvas.LogicalPalette()` when indices are requested. The EMF pattern-brush creation does the same with its usage flag. The canvas must therefore expose the palette currently selected into the DC, which depends on the new palette objects and the palette index in the DC state. The callers of `SplitPackedDib` also still need a look so each passes the record's usage flag.

For band records I am adding `DrawDibBand`. The bits there hold only `scans` rows starting at `firstScan`, counted from the row the bits start with. Decoding them as the whole bitmap would not match the header's height. Instead I copy the header and overwrite its height with the band's row count, keeping the sign so top-down stays top-down. That is 16 bits at offset 6 for a core header and 32 bits at offset 8 otherwise. The band is clamped to the bitmap's rows, then intersected with the source rectangle's rows. The draw is skipped when that is empty, when `firstScan` lies past the bitmap, or when the source has no width or height.

Placement depends on row order. For a top-down bitmap, rows map straight down from `dest`. For a bottom-up bitmap, the source's last row is the top of the destination, so the destination top and the offset within the band are both measured from the upper end of the clipped range. The copy uses a plain source-copy raster operation with no alpha.

Tests should cover several cases. An 8-bit palette-index bitmap under a selected palette should show the palette's colours, and an index past the palette's end should show black. A packed palette-index DIB should find its bits at the right offset for both header kinds. Band drawing should be checked for bottom-up and top-down bitmaps, including a band that only partly overlaps the source rectangle and a first scan beyond the bitmap's height.